The stress test checks each written game record with the simulator tool's verifier. That verifier now lives in the shared session code, outside the simulator's own namespace, and it replays a record the same way the game's window does. The stress test should check records against that shared verifier so it keeps building and tests the real replay path.

Right now CheckRecords walks every *.tsim file in the folder, opens it as a binary stream and calls sim::VerifyRecord from the simulator tool's verify header. It counts a file as verified when the status is 0. The verifier has moved into session/verify.h, in the tumbix namespace with no sim prefix. It now replays the record as the window replays it and rejects lines that a record cannot hold. The other users are the window-records widget test, the game-record unit test and the simulator's own main. They are switching over at the same time, so this file must follow: swap the include and drop the sim:: qualifier on VerifyResult and VerifyRecord. I am not adding a local alias or a forwarding header in tools, because that would keep two names alive for one thing.

The counting logic, the meaning of status 0 and the stream handling stay as they are. The new verifier is stricter, so a record it rejects as malformed probably shows up in the failure branch, which is the point. I still need to check that this file sits in a tumbix namespace or has a using directive, so that the unqualified names resolve. The check that matters is that the stress run builds and that its written and verified counts still match.